The main frame loop has several problems that show up when the game is driven frame by frame. It stops as soon as either the map or the cursor is marked dead, so whatever is still linked to the other tree can leak when the roots are freed. Textures computed from the clock never change. The colour sampled under the pointer is one row off, and it is read even when the pointer is outside the window. A request to terminate is ignored. Each of these should behave properly so a clean shutdown and accurate picking can be relied on.

Right now `frame_loop_running` keeps going only while both `map` and `cursor` exist and neither is dead. That means the first root to finish its exit animation ends the loop, and the other tree may still have linked objects when `shutdown_game` frees things. I want the loop to continue until both are dead, so the condition becomes `!(map->dead && cursor->dead)`, while the null checks stay. Any caller that runs frames until the loop reports finished will then see both trees fully dismantled. A harness quit that calls `exit_scene` and then steps frames is one example, and it should keep a frame cap as a guard. `draw_scene` also never regenerates textures, so anything in `texturebase` that depends on time stays frozen. I call `regenall` at the start of each frame, after `CURENT_TIME` is updated, and skip it when the base is empty.

The hover pick reads `glReadPixels` at `scena->height - mouse.y`. Window rows count from the bottom starting at zero, so a pointer at y = 0 lands one row above the top of the window, and every read is shifted by one row. The correct row is `height - 1 - mouse.y`. I also only read when `mouse.x` and `mouse.y` fall within `[0, width)` and `[0, height)`. Outside that range `mouse_hover_pixel` keeps its last value instead of receiving a read from outside the framebuffer.

In `SDL_main` I check `termination_requested()` after `read_input` and call `exit_scene` when it is set. That routes termination through the same dismantling path, and the new loop condition then lets it run to completion. Tests should check three things: that quitting leaves both roots dead before the roots are freed, that a pick at a known top-left screen point returns the colour drawn there, and that a click inside a region is picked correctly.